If a repair of a data file is cut off while the repaired file is being put in place, the store can later open the file in a half-swapped state. SQLite may then read a stray write-ahead log into the wrong file, or miss the damaged file's committed work. Before the store reads a data file, any interrupted swap should be finished or undone.

Today `StoreConnection::get` returns a cached connection for the path if one is still alive. Otherwise it goes straight to `openDatabase`. Nothing checks whether a repair died partway through renaming the repaired file, the backup and the "-wal" log. SQLite reads any "-wal" it finds beside a file, so opening in that window can apply the wrong log or drop committed work. The swap writes a journal beside the data file before moving anything. That makes the fix one call to the swap's recovery step just before opening, which either finishes the swap or puts the damaged file back with its log. If recovery fails, I return its error instead of opening.

I place the call after the cached-connection lookup. A live connection means the file is already open in this process, so recovery there is probably unnecessary. It still needs a look whether that holds when another process opens the same file at the same moment. The recovery's result tells what it found, but the store only needs success or failure here. A test should cut a swap off at each step and check that the store then opens either the repaired file with no old log beside it, or the damaged file with its log. It should also check that a journal still held by a live writer is left alone.